The model layer that holds the signed-in user's settings still reaches into the server client code, and the sale lookup asks a general helper whether the user may see all sales. Models should stay free of server code, with permission checks answered from the stored permissions.

Today System::refreshPermissionList is defined next to the other System members, so that file includes apis/system.h and builds a Permissions object just to fetch. That ties the models to the API layer. Meanwhile SellApi::find checks "direct_sell.view" and "view_own_sell_only" through Helper::getPermission from helpers/other_helpers.h. I keep the refreshPermissionList declaration in System, because callers already use it there. I move its body into apis/system.cpp with the settings fetchers, since it talks to the server. I also drop the include from the model file. The build then has to compile that definition in apis/system.cpp, and it should keep the current rule that the stored list changes only when a fetch succeeds.

For the check itself I add a System member that reads getPermission(). That function already returns ["all"] for an admin. The check returns false for a non-array or empty list. It returns true when the first entry is the string "all", and otherwise when some string entry equals the key. Non-string entries are skipped. SellApi::find switches to the new member. Other callers of Helper::getPermission still need a look. A test should cover these cases:
- an admin
- a user whose list holds the key
- a user whose list lacks it
- an empty list
- "all" appearing later than the first entry, which does not grant every key
- non-string entries being ignored